The statement-cutting helpers each keep their own copy of shared logic. The rule for which characters belong to a name is written out twice, once in the cuts code and once in the line helpers. The cuts code also has its own trim, next to the project's general Trim. Every scanner there walks string literals one character at a time just to flip an in-literal flag. Two copies of the name rule will drift apart sooner or later. I want one definition of each rule, and literals skipped in one step. Results must stay exactly as they are.

Today FindWord, ClosingParen, TopLevelCommas and StatementColons all work the same way. Each keeps a bool inLiteral, flips it on every double quote, and skips the character while it is set. Every character of a literal still costs a pass through the loop and a test of the flag. The flag test is also woven into each scanner's own conditions, and FindWord shows this most: its word match has to carry the !inLiteral guard. TopLevelCommas also keeps its own paren depth counter, even though ClosingParen already does that job.

I want one small helper that, given the position of an opening quote, returns the position of the closing quote, or the end of the code when the line ends first. Each scanner then sets its index to that position and lets the ++i of the loop step past it. A doubled quote needs no special case. The first quote of the pair closes the literal, the loop lands on the second, and that one opens a new literal. So the text is split exactly as the toggle split it. An unterminated literal returns code.size(), so the loop ends just as it did when the flag stayed set to the end. I keep the rest of StatementColons as it is: a quote still clears statementStart after the jump.

For TopLevelCommas I let ClosingParen pass over a whole parenthesised group instead of counting depth by hand. ClosingParen probably returns npos when the group never closes, so I clamp the result with std::min to code.size(). That makes an unclosed group run to the end of the line, which matches the old behaviour, where depth stayed above zero and no later comma counted. The old code ignored a stray ')' at depth zero, and it still does, because ')' now has no branch at all. Commas inside literals inside parentheses are already handled by ClosingParen's own literal skip.

The name rule moves into the line helpers header as an inline IsNameChar. The cuts header includes that header and brings the name in with a using declaration, so callers in the cuts namespace keep writing IsNameChar. The copy in the anonymous namespace of the line tests file goes away too. TrimView goes, and its callers in CutAt and CutSingleLineIf use Trim. I still need to confirm that Trim returns a string_view and strips the same set of blanks, characters up to code 32, as TrimView did. CutAt returns views into the caller's code, so a Trim that returned a std::string would leave those views dangling. I also need to check that nothing else in the project still calls cuts::TrimView.

The other option is to keep the flag and only merge the duplicate helpers. But the flag is exactly what makes each scanner carry an extra branch, and the jump turns a per-character test into a single find on the quote. The jump approach is also simpler to read, so I prefer it.

Tests should pin down that results do not change. FindWord must not match a word inside a literal, including one with a doubled quote ("a""Then"), and must respect a from position inside or after a literal. ClosingParen must ignore parens inside a literal. TopLevelCommas needs commas inside nested parens, inside literals within parens, after an unclosed paren, and after a stray ')'. StatementColons needs a colon inside a literal and an unterminated literal at the end of the line. Bytes above 127 must still count as name characters.